The timeline reader slurps whatever file it is given through a bare ifstream, with no bound on size. A huge or runaway timeline or editor XML file gets read fully into memory. It should be refused past a sensible size, and failures should be reported the same way the other source loaders report them.

Right now readTrackFile opens the path as a binary ifstream and throws TimelineError with "cannot be read" if the open fails. Otherwise it copies the whole rdbuf into a stringstream, whatever its size, and hands the string to parseEditorXml or parseTimeline depending on a ".xml" suffix. The font, tune, content and limits loaders have the same pattern, so I'm moving all of them onto the shared platform::readFileLimited helper. Each call uses platform::sourceLimit and a kind label, here "timeline". Patching a size check into this one function would leave the readers inconsistent.

The helper returns bytes, so I build a std::string from them before parsing. The suffix test and parser choice stay as they are. The open failure probably no longer comes out as TimelineError but as the helper's own exception, likely Kem::Exception. So the trackc main needs extra catches for Kem::Exception and std::exception, otherwise those errors escape uncaught. Tests should check three things: a file over the limit is rejected before parsing, a missing file still produces a clean "trackc:" error, and empty and normal-sized files parse as before.